The expression compiler builds its bytecode from bare numbers: 71 for the object-address unary, 0x97 0x00 for its code, 0xE0 plus the operator for math ops, 5, 6 and 7 for the call opcodes, 0xFF553270 as the float-operator mask, 0x10000 for DAT labels, and small integers for the call frame byte. Nobody can check these against the interpreter's encoding or against the disassembler, and they repeat across files. I want these values named once, shared with the rest of the compiler, and used everywhere. The emitted bytes must not change at all.

Today this file encodes the interpreter's instruction set with literals. CloneToken and EmitOperator test `Value2 == 71` to find the object-address unary, and emit the bytes 0x97, 0x00 for it. Math operators below 32 become `0xE0 + op`. Method calls push a frame byte computed as `(abortTrap ? 2 : 0) + (valueWanted ? 0 : 1)`, in two places, and then emit 0x05, or 0x06/0x07 for object calls. The float check uses `(0xFF553270u >> op) & 1` guarded by `op <= 31`. The DAT-label test compares SubKind with 0x10000, the absolute-address case is `opNumber == 3`, and the negation fold looks for unary code 6. None of these literals explains itself, and the same facts also live in the disassembler and the method compiler, where they can drift apart.

My plan is to take the names from a shared bytecode header and use them here. The header also serves the disassembler, the method compiler and the flow compiler, which are moving to the same names. I do not want a private set of constants in this file. The point is one source of truth, so a file-local enum would only add another copy. The float mask becomes `kFloatMathOps & MathOpBit(op)` and the bound becomes `op < kMathOpCount`, so the operator table and the legality masks read in the same terms.

The duplicated frame-byte expression becomes a small CallFrame helper inside the anonymous namespace. It ORs opDropAnchorPush with kAnchorTry when an abort is trapped and with kAnchorDropResult when the value is dropped. Switching from `+` to `|` is only correct if the two flags are distinct bits, and the old 2 and 1 were. It also needs opDropAnchorPush to be zero, which I still have to confirm in the header. A short comment there can describe the byte as the frame that keeps or drops the result and traps or passes an abort. The object-address emit gets a comment too: it is PBASE + 0 indexed by the value on the stack, which the bare 0x97 never said.

There are a few edge cases. The `op < kMathOpCount` guard must stay ahead of the mask test. Otherwise an out-of-range operator would shift past 32 bits, so the short-circuit order has to be kept. `op < kMathOpCount` matches `op <= 31` only if the count is 32. MathOpCode must produce exactly `0xE0 + op`. The call index, entry and method bytes keep their `& 0xFF` masking. The float negation keeps XORing the top bit, which now has a local name, while integers still negate by two's complement. The multi-line reflow of the DAT-label branch is cosmetic.

Alongside this file, the method compiler gets the same treatment for its local SubKind, its assignable-operator mask and the 0x55 sub-object marker. The disassembler's operator table is keyed by the same operator enum, and the flow compiler's REPEAT masks are spelled from token kinds with static_asserts on the old values. I should check that every symbol I use (skDatLabel, atAbsoluteAddress, moNeg, onObjectAddress, opCallSub, opCallObjSub, opCallObjSubIndexed) exists with the value the literal had. I should also check that nothing else still compares against 71 or 0x10000 directly.

Since behaviour must not change, the test is byte-for-byte output. Compiling programs that use plain and object method calls, with and without `\` abort traps and in statement versus expression position, and indexed object calls, `@@`, float expressions that hit both a legal and an illegal operator, `@`/`@@@` on DAT labels, and negated constants and floats should give images identical to the current build. The "Operator invalid in Float expression" error should still fire for the same operators. Static asserts in the header pinning the call-frame bits and opcode values would catch any later drift at compile time.